The command-line tests each carry their own copies of the same helpers: writing a shows.json from a list of shows, building a named show, running the real executable, hashing files. The copies drift apart in small ways, which makes the tests harder to read and to extend. I want these helpers shared across the test files. This file's tests should get leaner too: test list output end to end, state the exact error text for failing runs, and cover `--undo` as a command-line mode, including what it prints when there is nothing to undo.

Today this test file has its own helpers. An anonymous-namespace `writeShows` serialises shows to `shows.json`. A private `pelamo` member launches `PELAMO_EXECUTABLE` with the environment's process settings. A `seedLines` list holds the first-run library. The other test files hold near-identical copies of the same things: `named`, `setShows`/`showsArray`, and `sha256`. I plan to move all of these into one shared test header and make every file include it in place of the scattered `TestEnvironment`, `Show` and JSON includes. Here that means `weekly()` is built with the shared `named`, and the executable is launched through a shared `runPelamo(*m_env, …)` instead of the private member.

Most tests here write the same one-show library before they run, so I'll write `weekly()` into `m_library` once, in `init`. That has knock-on effects I need to handle. `emptyLibraryListsNothing` checked that listing an empty library writes no `shows.json`. With `m_library` now populated, that check has to point at a separate "empty" folder inside the case. `withoutModeOptionsTheDesktopStarts` waits for `shows.json` to appear as its sign that the app started on the library. If it kept using `m_library`, the file would already exist and the wait would pass at once, proving nothing. So it gets its own "desktop" folder. `snapshotFolder` and `libraryRelativeToCurrentFolder` can drop their own `writeShows` calls.

The list tests are split into several pieces. A data-driven unit test calls `CLI::listLine` directly. Separate runs cover library order, `--list` winning over the other modes, and the empty library. I'd rather fold them into one `listLines` run. It writes three shows: weekly, a plain one with a fixed title and genre, and one with a Unicode name, tabs and newlines in the title, and `=x= "q"` as artist. It then checks that the whole output comes back in library order with values unescaped, while `--tag --show --snapshot` are also given and the snapshot callback never runs. It also checks stderr is empty. The empty-library case stays at the end of the same test. This drops the direct `CLI::listLine` call, so the format is pinned only through real output. I think that is the contract that matters.

`weeklyLine` will carry its trailing newline, and the seed lines become one literal string inside `firstRunSeedsOnce`. That removes the `join(u'\n') + u'\n'` noise. In `firstRunSeedsOnce` I only drop the status check on the second run. The first run still asserts status and output, and the second still asserts that the file bytes and modification time are unchanged.

For `--undo`, `modeChoice` gets a row saying it is a command-line mode, so the desktop does not start. `statuses` currently checks the status, whether stderr is empty, and, when an error is expected, that it has one newline. I'll change it to compare the exact error string. `--tag x.mp3` should give "Unknown or missing --show. Shows: Weekly\n", which relies on the library `init` now writes. `--undo` on that fresh library should exit 2 with "Nothing to undo\n". I should still confirm that a newly written library has no undo history, so this is the real message. Help, version and list should print nothing on stderr.

The other test files move to the shared helpers in the same pass. The tag-run tests fold their separate empty-library test into the usage errors. The store tests build their seed inline with the shared `showsJson`. The journal tests use a shared `sha256Hex`. Before I finish I'll run the whole suite, to make sure the shared helpers behave the same as every local copy they replace.